If the desktop host goes away partway through a ROM download, for example because Setup is killed, the emulated handheld stays in its boot loader's download mode forever. The only way out is a reset. Instead, the handheld should wait a while for a host to come back. If none does, it should leave download mode on its own, with the flash untouched, and start the ROM it already has. The next update should then work.

In RunBootStage, the boot loader runs RunDownloadMode with a wait only on power-on, profile.powerOnDownloadWait. That wait covers only the first host to speak. Once a host has sent a command, the loop keeps accepting sessions until a download finishes or stop is raised. A session that ends with the link gone just loops back to Accept. So a killed Setup leaves the loader waiting with no limit. I'll add a second limit to RunDownloadMode and a new DownloadOutcome, HostGone. After a session ends with LinkGone, the loader starts a deadline, but only if that session actually sent commands. A bare PortPresent check opens the port without saying anything, and it must not count as a host arriving or leaving. A session in which a host speaks again clears nothing explicitly, but its LinkGone restarts the deadline. When the deadline passes with no host, the loader makes the port vanish and returns HostGone.

Here I pass powerOnDownloadWait as that limit, whether or not this is a power-on, so a departed host gets as long to return as a first host does on a power-on. The HostGone branch then logs and clears the boot mode block the same way NoHost does. The flash stays unchanged because a download is written whole or not at all. Tests should cover three cases: a host that leaves and returns in time can still talk to the loader; a host that leaves for good yields HostGone, the port gone, and flash still 0xFF; a mere look at the port does not delay the end. An end-to-end test should kill Setup mid-download and check that the old ROM boots and the next update succeeds.